Pushing a station's journal to the line has trouble with run rows whose time is kept both as the station's text and as a server instant. One parameter feeds both columns, and the server cannot settle on one type for it. Runs should insert cleanly, with the text stored unchanged.

DeliverRunRow numbers one parameter for each travelling column. It casts that parameter to the column's Cast, except when the Cast is "text", where it leaves the parameter bare. A second loop then reuses the same number for each column derived From it, as "$n::timestamptz". So a time column appears once bare, in a text slot, and once cast to timestamptz. PostgreSQL then has to deduce one type for $n from two contexts. Probably it either reports inconsistent types or treats $n as timestamptz, which would reformat the text copy.

My fix is to cast every parameter, including "$n::text". The instant becomes "$n::text::timestamptz", so $n is text everywhere and the conversion happens in SQL. I prefer this to sending a second parameter with the same value, because it keeps one parameter per column and leaves the numbering and the caller's parameter list as they are. A test should push a run with a time column and check two things: the text column matches the station's text byte for byte, and the derived instant holds the correct moment.